Menu and function items are chosen by raw integers: 1–13 for menu items, 1–9 for function and range items, and a negative index means "redisplay the page". Range menus rely on offsets like digit + 7. These magic numbers are easy to get wrong. Item selection should name items rather than count them, so that pages, disabled items and ranges stay correct when menus change.

Today the screen row's selectFunc slot has the ScreenDigit type, void(Form&, int), the same type as the digit handler. So SelectFuncItem passes a bare 1–9 into whatever the row holds, and SelectScope can only tell all-blocks from one-block by checking index against 8. The range menu maps keys with digit + 7, and the sub-menu maps them with digit + 9. Its disabled serial-send item is caught with digit == 3. Every one of those numbers has to match the label arrays.

In this header I give selectFunc its own pointer type, ScreenChoice, which takes a FuncItemId. I also add IgnoreChoice so that rows without function items can still fill the slot. I am not reusing ScreenDigit with a cast, because keeping the two types apart makes the compiler reject a digit handler put in the choice slot.

Elsewhere, SelectMenuItem, SelectFuncItem, SelectFunction, SelectFileFunction and SelectScope switch to typed ids. The negative-index case becomes ReturnToMenuPage, and the range rows use DigitChooses<AllBlocks>. Tests should check three things. Digits 1 and 2 on a range menu should pick all blocks and one block. Digit 3 on the sub-menu should do nothing while SerialSend is off. An id that names no label should be ignored.